Finding the next used address and the highest used address in the hex byte map is slow on large, sparsely filled images. Every held page is looked through one byte at a time for a byte other than 0xFF, and this happens often as the model is navigated and cleaned. The lookups should be noticeably cheaper. Results must stay exactly the same wherever the used byte falls in a page: first byte, last byte, word boundaries, the middle, and starting positions that are not word-aligned. A page with only its last byte set must still report that byte.

Today `HexByteMap::nextAddress` calls `firstUsed(bytes, start, PageSize)`, which walks each page byte by byte until it finds a value other than 0xFF. `lastAddress` does the same thing backwards over the last page, inline. Pages of unused bytes are all 0xFF, so almost all the time goes into comparing long runs of 0xFF one byte at a time. I want to compare eight bytes at once against an all-0xFF `quint64`, and drop back to single bytes only to find the exact offset inside the first word that differs. I read each word with `std::memcpy` rather than casting the pointer, which avoids alignment and aliasing problems and still compiles to a plain load. The file probably needs `<cstring>` if it does not already include it.

In `firstUsed` the start offset can be anywhere in the page, so I scan bytes until it is a multiple of 8, then scan whole words, then bytes again within the word that broke the loop. The `to` argument was always `PageSize`, so I drop it. I move the backward scan into a `lastUsed` helper that steps `end` down by 8 while the word before it is all 0xFF, then walks bytes down from `end`. Both helpers assume `PageSize` is a multiple of 8, and I should confirm that where it is defined. `lastAddress` keeps returning -1 when `lastUsed` finds nothing, though a held page should always hold a byte.

In `HexModel::setDirtyPage`, marking the same page dirty again can return at once when it is the last page in the list, with no `lower_bound` search. The tests should put a single byte at page-relative offsets 0, 1, 7, 8, 15, a middle offset, and the last word and last byte. They should check the highest address, the last address in the column, and `nextUsedAddress` from several starting points, including the byte's own address and the one just past it. They should also add a second byte at the end of the same page.